The struct describing one use of a shared message box, and the parameters that take it, carry a "spec" name. That name doesn't say what the thing is. What it really is is a partial setup applied to a box that keeps its other state. The name should say so, consistently across the header, the implementation and every caller, so readers don't mistake it for a full description of the box.

Today MessageSpec holds optional pieces: icon or icon pixmap, title, text, informative text, buttons, button labels, default button, style sheet and the on_top flag. apply_message sets only the pieces that are present. run_message does the same and then calls exec and returns the button pressed. The header comment already stresses that anything unnamed, such as the font or an earlier style sheet, stays as the box has it. "Spec" suggests a complete specification, which is the opposite of that. I'm renaming the type to MessageSetup and the parameters from spec to setup, so the name matches the comment. I'm keeping the semantics exactly as they are.

This is a pure rename, so behaviour must not change. The definitions of apply_message and run_message change, and so does every caller that builds the struct. That includes Form::ermessage, summ_same, on_pb_dop_del_clicked, show_notice, ask_to_confirm and closeEvent. Local variables named spec become setup. The one already called question keeps its name. The wrapped string in on_pb_dop_del_clicked needs re-indenting. Other callers probably exist, so I'll grep for MessageSpec. A clean build is the real check. No new test is needed beyond the existing dialogs still returning the same buttons.